The test that loads every QML file and fails on any warning has two blind spots. A dialog builds most of its content, Qt's own QML with its own imports, only when it opens, so merely creating it proves little. And a module that a file imports but that is never deployed only surfaces when the app runs. The settings sheet, card library and card detail screens also declare required properties that this test has to supply. I want every file, dialogs included, checked as it really appears, and every imported module proven installed.

Right now each QML file under the module tree is compiled and created with createWithInitialProperties, using a table of harmless values from requiredFor keyed by file name. After one round of processEvents the test asserts that no warnings were captured. That works for ordinary items. A Qt Quick dialog, though, is a thin object until open() is called. Only then does it pull in its implementation QML and that QML's imports. So a dialog can pass here and still print warnings, or fail to show at all, in front of a user.

For anything that inherits QQuickAbstractDialog, I will do what the app does. I create a QQuickWindow of a reasonable size (900 by 700), show it and wait until it is exposed. Then I set the dialog's parentWindow to that window and invoke open. Next I wait until the dialog is visible or a warning arrives. Waiting on either one means a broken dialog fails quickly with its warning text instead of timing out silently. After another processEvents I assert that there are no warnings and that the dialog is visible, then close it. Matching on the class name through inherits avoids linking against private Qt Quick Dialogs types.

Catching a missing module is a separate problem. If a file imports QtQuick.Dialogs and the plugin is not shipped, I want a clear failure that names the module. Loading the file itself would also fail, but not as plainly. So I will add a data-driven test. It walks every .qml file under ":/qt/qml/Quillmoor", collects the module name from each line that begins with import, and adds one row per distinct module. Each row compiles a tiny component that imports that module plus QtQml and declares a QtObject. The engine gets "qrc:/qt/qml" on its import path so our own modules resolve the way they do in the app. The regular expression has to be multiline and anchored at the start of a line. It only matches names that start with a letter, so quoted directory imports are skipped. As a guard against the scan silently finding nothing, the data function asserts that QtQuick.Dialogs is among the modules, since the settings sheet is a dialog that needs it.

The table of required properties also needs new rows. SettingsSheet takes content, which gets the content view model already held by the fixture. CardLibraryView and CardDetailPagerView take a modelContext. The pager also takes card ids and a start index, so I give it one id, "major_17", and index 0. LibraryCardGrid needs a library and a columns object, so I add CardLibraryModel and AdaptiveColumns members to the fixture. CardDetailPanel needs a CardDetailModel member. LibraryCardCell, LibrarySizeControl, CardDetailChevron and CardDetailView get simple values, with a default TarotCard wherever a card is required.

NavigationStack currently points at App/SectionPlaceholder.qml with empty properties. I will point it at Study/StudyMenuView.qml instead and pass the model context in rootProperties. That gives it a real screen that exercises its properties. The placeholder probably no longer fits here, though that is worth checking. The long createWithInitialProperties call fits on one line, and I will add the new headers and QRegularExpression to the includes.

What the tests should pin down: every dialog opens in a window with no warnings and actually becomes visible, and every imported module, ours or Qt's, can be resolved from a bare component.